Saving a rental contract already refuses to overwrite a contract that another workstation changed after this window loaded it. However, the refusal is a fixed numbered message that says nothing about what changed. It should give the same kind of explanation as the other save paths, so the clerk can decide whether to reload. A second problem affects archiving a sold article. Filling its empty day and amount counters with zero rewrites the record read earlier, so a counter that another workstation raised in the meantime can be lost. That raise must be kept.

Today `Enregistrement::etatContrat` reads the Zaririon row, leaving out FicheOuverte, and reads its DetaiLoc lines ordered by CleDetailLoc. It puts them into a plain `StoredState::Rows`. `EnregistreFiche` reads this again inside the save's transaction and compares it with `m_etatCharge`. On any difference it sets `m_conflitEnregistrement` and uses `TexteNumero(331)` with the contract number. A bare list of rows knows neither which table nor which key it came from, so the message cannot say anything more specific. Inside the save, after its steps, the same helper rereads the contract, and `m_etatCharge` is refreshed from that read once the save succeeds.

I want the contract's stored state to be a `StoredState::Loaded`. Each part is loaded with its table name (ZaririonF::Table, DetaiLocF::Table), the contract number as key, its query, and any excluded fields. Then `check(base, &change)` can report a DataError that names what moved, and `RaisonBase(change)` words it the same way as elsewhere. The deletion path in zaririonSS already loads the contract this way before asking for confirmation, so the save and the delete will describe a conflict alike. I set the conflict flag only when `change.code` is `DataCode::ChangedElsewhere`. A plain read failure still fails the save but is not treated as a conflict, which matches what happens today when etatContrat fails. `etatContrat` now clears the target first, because `load` appends to what is already there. It no longer merges a separate line list. Any other callers of `etatContrat` need a look because its parameter type changes.

For the after-commit state, I start from a copy of `m_etatCharge` and call `reread` on it. That keeps the same tables, keys, queries and exclusions, and does not build them again. It is done in an immediately-invoked lambda so that a failure fills `m_erreurEnregistrement`. `m_etatCharge` is replaced only if `m_enregistrementReussi`, so a failed save keeps comparing against what the window loaded.

`ArchiveArticleVendu` currently takes the article recordset and calls `edit()`. Through `Champs` it writes 0 into each null counter among JoursLoc, Montantrap and MontantTest, then calls `update()`. Because that writes from the record as it was read, a counter that another workstation filled in between the read and the update can go back to 0. One UPDATE with COALESCE on all three columns, keyed on the article's Cle, fills only what is still empty at write time and leaves any stored value alone. The old test for a null counter stays as the trigger. If the statement fails, its error goes to `m_erreurEnregistrement` through `RaisonBase(base->reason())`. This follows the same idea as the till and valuation changes, which add to counters as stored rather than writing back values read earlier.

For edge cases: a change to FicheOuverte alone must not count as a conflict, since the exclusion is kept. A contract deleted elsewhere gives empty reads, and `check` should probably report that as a change. An article with only one null counter must keep its other two. After a successful save, the refreshed state must let an immediate second save go through.

Tests should use two connections. First, change a DetaiLoc line after loading and before saving: the save fails, `m_conflitEnregistrement` is set, and the message comes from the returned DataError. Second, change only FicheOuverte: the save succeeds. Third, save twice in a row: both succeed. Fourth, set JoursLoc from the other connection after the article is read with it empty, then archive: the stored value survives while the still-null counters become 0.